The image code still crams whole switch cases, one-line function bodies and long expressions onto single lines. That is out of step with the project's formatting and makes diffs and reviews harder to read. The goal is a purely cosmetic reformat with no behaviour change.

In DibImage::UnpackTo24 the per-row switch on bits puts each case label, its call and its break on one line. The 1, 4 and 8 cases call the palette unpackers. Case 16 calls UnpackRow16, case 24 memcpys out_stride bytes, and case 32 calls UnpackRow32. I want each case label on its own line, with the statement and the break indented beneath it, to match the layout the rest of the image code is moving to. The same treatment goes to InitInfoHeader's biClrUsed switch, the Resample dispatch and FillGreyPalette. The one-line destructor and PaletteCount get proper bodies, and a few long expressions are wrapped.

Only whitespace and line breaks change. No fall-through changes, no case order, no default goes missing, and no statement gets added or dropped. It is easy to slip a break by accident in this kind of edit, so I will compare each case carefully. Existing tests for UnpackTo24 at every depth should pass untouched. No new test is needed beyond confirming that the build and the output stay identical.